In the report explorer, Alt+N is the keyboard shortcut for both "New Report" and "Rename", so pressing it does not reliably reach either button. Each button in this dialog needs its own access key so keyboard users can trigger Rename directly.

The constructor builds the dialog's buttons with `button(...)`, and each label carries an ampersand mnemonic. Most are distinct: F for New Folder, E for Edit Search, D for Delete, R for Run, V for Preview. But btnNewReport is "&New Report" and btnRename is "Re&name", so both claim N. With duplicate mnemonics, Qt cycles focus between the buttons instead of activating one, so Alt+N cannot be trusted to create a report or start a rename.

Renaming New Report's key would break a shortcut users probably expect for the most common action, so I am moving Rename's key instead. In "Rename", r, e and n are out because R, E and N are taken, which leaves a and m, and I take m, giving "Rena&me" and Alt+M. I still need to check the other controls in this dialog that are not in these lines for any existing M mnemonic, and also any help text or tests that mention Alt+N for Rename. A test should collect the mnemonic letters of all of the dialog's buttons and assert that none repeat.